The HTML report escapes names, group codes and classroom codes every time it writes them. In the changes section and the review section, the same teacher or group can appear many times, so the same text gets escaped again and again. On large timetables this is wasted work. Each name should be turned into HTML once and that result reused wherever the report prints it. The change sections (group table, teacher table, and the list of who is left without a timetable) should then print names from the shared escaped text. The report's output must stay exactly the same.

Right now `TablaCambios` and `EscribirCambiosHtml` take the `AnalisisInforme` and a `SalidaHtml`. Each time they need a name, they look it up in `NombresInforme` and pass it to `h.Texto`, which escapes it on the spot. A teacher's row escapes the teacher name, then compares it with the code and, if they differ, escapes the code as well. The "sin horario" list picks either `n.Codigo` or `n.Docente` and escapes that. The same codes also appear in the review section and in the weekly grids, so each one is escaped repeatedly across the report. That is the cost I want to remove.

My plan is a `TextosHtml` object built once in `EscribirInformeHtml` from `a.vocabulario` and `*a.nombres`. It is passed by reference to the sections that print names: changes, review and timetables. Its `Codigo`, `Docente` and `Contenido` return text that is probably already escaped and that `h <<` can write directly as markup. I considered having `NombresInforme` itself store escaped forms. That would mix HTML into data that the comment calls format-free, meant for any writer. A separate HTML-side object keeps that separation. I also considered making `SalidaHtml` cache by string, but that would add a lookup on every write instead of doing a plain index.

In this file, `TablaCambios` gains the `TextosHtml&` parameter, and both call sites pass it along. The teacher branch collapses to a short chain: the docente text, then " (" code ")" only when the names differ. That comparison must stay on the raw `NombresInforme` values, not the escaped ones. The result is the same either way, but comparing raw names is the honest check and avoids relying on escaped forms. So `n` stays in `TablaCambios`. In `EscribirCambiosHtml`, `n` is no longer used and goes away. The ternary `grupo ? t.Codigo(...) : t.Docente(...)` needs both branches to return the same type, which I should confirm in the `TextosHtml` declaration.

Outside this file, `Sesion` and `EscribirRevisionHtml` in the review writer get the same treatment. `EscribirHorariosHtml` now takes `t`, and its header declarations must match. `EscribirResumenHtml` and `EscribirDejadoFueraHtml` keep their old signatures. `h.TextoUtf8(CuandoSesion(...))` remains a direct escape, because that text is computed per point and not shared. Once text is pre-escaped, the `TextosHtml` must outlive every section that prints from it. Building it as a local in `EscribirInformeHtml` before the section calls satisfies that.

A test should check that the report is byte-for-byte identical to before on a timetable with changes. It should include names containing `&`, `<`, `>`, double quotes and apostrophes, in both group and teacher rows. It should cover the case where a teacher's name equals the code, where no parenthesised code should appear. It should also check a teacher who is left without a timetable and a group who is. Finally, it should make sure nothing is escaped twice, such as `&amp;amp;`, since that is the obvious failure once already-escaped text flows through `operator<<`.